After a toggle starts switching the overlays off, the switch-off check does not finish the job by itself. It should clear `stopping` and `running`, schedule a rebuild for now, and force a fresh monitor check. Otherwise the loop stays half-stopped.

A Toggle command sent while the loop runs puts the state into `stopping`. The switch-off is then confirmed through `check_switch_off_done(state, ports)`, once the window scan reports each monitor as fully covered (`covered` holding one entry per monitor). I want that one call to finish the whole transition. It should clear both `stopping` and `running`, set `rebuild_at` to the current time, and reset `last_monitor_check` to `long_ago` so the next monitor poll is not throttled. Relying on later ticks of the loop to notice and finish the work is probably the cause of the stuck state. The function body still needs checking against these four fields.

The test sets up one monitor and starts the loop. It runs for 2 seconds, issues Toggle, and runs another 20 ms. It asserts `stopping`, then fills `covered` the way a scan would and calls the check directly. It then pins down all four resulting fields.